The wheel tests that click a box, hold the pointer a step above it and turn the wheel leave the list box out. After the click opens its entries and closes them, the harness cannot reliably put the pointer back over the window. So the list case goes untested. Nothing covers the case a member actually reported either: the cell editor's font size box, clicked and then passed by while the editor's body scrolls. That box should keep its size as the body scrolls past it, and a turn started over it should still change it. Both cases need tests.

Right now `runOverClickedBox` clicks the box, hides a combo's popup and waits for the active popup to go. It then re-activates the window if needed and calls `QTest::mouseMove` to put the pointer a step above the box. Later it moves the pointer down 20 pixels and back with two more `mouseMove` calls. The turn test builds its dialog inline and runs only the number, date and slider boxes. A comment there says the list is left out because the entries' window opened by the click leaves it without focus in this harness. The test before it, about focus, builds nearly the same dialog by hand, also inline.

The cause sits in how the offscreen platform routes a pointer move. It delivers the move to the first window it finds at that spot, and a list's closed entries window can be that one, which takes the activation from ours. So activating first and moving afterwards is the wrong order. The shared `PointerAt` helper now sets the cursor, processes events, and only then asks for activation again. After that it still sends the move to the window itself. I'll use `PointerAt` for every pointer placement in `runOverClickedBox`. If the first placement fails, the run returns early with the row name and `testsupport::WindowSeen`, so a failure says what window state it met. If the later move away and back fails, that becomes a problem in the list. I am not adding a second, local workaround here. The fix belongs in the helper, where other tests get it too.

With the list now usable, both synthetic tests can share one setup: a dialog over the owner window with a list on its second entry, a number box, a date box and a slider in a scrolling body, followed by 1500 pixels of spacing. Besides the title, the only thing that varies is the gap placed above each box. The focus test uses no gap. The turn test uses three wheel steps. The setup exposes the boxes and the scrolled views. The focus test adds its OK button to the dialog's layout afterwards, so its layout still ends with the button. Two small details move with this. The turn test's spacing now goes above each box rather than once above the first and again after each, so its comment should say "three steps apart". The focus test's list now starts on its second entry, which it did not before. I should check that this does not change what that test expects.

The new test drives the real cell editor. It opens cell 23, which is 670 by 800 pixels and has a text layer. It finds the editor's `ScrolledBody` and makes the window low with `makeLow` so the body has to scroll. Then it runs the same routine over `cobFontSize`. Two views must move on each notch: the picture scroll bar with `picFrame`, and the body's scroll bar with its widget.

Edge cases are in the routine's last check: a turn started over the box is expected to change it. The editor therefore ends up with a changed size. The test answers the close prompt with `vbNo` so nothing is applied. It expects exactly one visited window, and forgets the queued answers afterwards. It also keeps a screenshot for inspection.

The tests should pin down four things. The clicked box keeps its value while the turn it didn't start carries it under the pointer. The body keeps scrolling. Both a pause and a pointer move start a new turn that the box then takes. These should hold for all four box kinds, and for the font size box in the real editor.